Several kernel test files each carry their own private helper that compares two vectors of doubles cell by cell, with NaN-aware equality. The copies go by different names and one handles floats. They should share one comparison from the common test utilities, so the tests agree and stay in step.

This test file defines its own `same_cells` in an anonymous namespace. It checks that the sizes match, then calls `corvel_test::same` on each pair of doubles. The same loop is copied across the kernel tests: as `same_values` in the engine test, `equal_cells` in the market unstack test, and a templated version in another analysis test that casts to double so it also covers floats. Each copy is a chance for the definitions to drift. I'll put one templated `same_cells` in the shared header next to `same`. It casts each element to double, so the templated version's float handling carries over and the double callers don't change.

In this file I drop the local definition and add `using corvel_test::same_cells` beside the other using-declarations. Existing calls with `std::vector<double>` deduce T as double, so they should compile unchanged. The other test files get the same treatment, including renaming calls to `same_values` and `equal_cells`. I should still check the wider codebase for other copies that would clash with the using-declaration. No new test is needed: behaviour is unchanged, so the existing tests passing as before is the check.